The gzip decoding used for "Content-Encoding: gzip" list responses sits inside the download code, where no test can reach it. I want that decoding exposed through the header so tests can feed it fixed compressed bytes directly. Then decompression and error handling can be checked without a live server.

Today bodyStream wraps the CurlStream in a GzipStream when the Content-Encoding header equals "gzip", ignoring case. GzipStream lives in the anonymous namespace, so only the network path can exercise it. The new test file already builds a BytesStream over fixed bytes, optionally ending with a failure, and links zlib, presumably to compress test input. It needs a public way to wrap such a stream. I could move the GzipStream class itself into the header. But a small factory function, declared in the header and returning a unique_ptr<ListStream>, keeps the class private and grows the header's surface by only one declaration. bodyStream then calls that factory too, so tests and production go through the same entry.

The function must be defined outside the anonymous namespace, after it closes, to match the header declaration. Tests should decode a stream that arrives a few bytes at a time, including an empty or truncated input. They should also check that an error from the inner stream comes through unchanged.